When the running Tessaly instance receives SIGTERM, it should shut down the same way it does when the user clicks the window's close button. Its settings should be written and the process should exit normally with code 0. Today a terminate just kills it, so any settings changes are lost.

The previous-instance test starts a first process, has a second process hand over to it and confirm "activated", and then calls first.terminate() with a kill fallback. Right now it checks nothing about how the first process ends. SIGTERM probably kills it with the default handler, so it never takes the close-button path that saves settings and returns from the event loop. I want SIGTERM to go through that same close path rather than having a separate save routine in a signal handler. That keeps one shutdown sequence, and it avoids doing non-reentrant work inside the handler. The likely shape is to catch the signal, wake the event loop, and close the main window there.

The test should pin down three things after waitForFinished: exitStatus is NormalExit, exitCode is 0, and Tessaly/Tessaly.ini exists under the runtime directory. That needs QFileInfo. If the process still hangs, the kill fallback stays in place so the test fails on those checks rather than blocking.